`UIImage::imageWithContentsOfFile` takes a host file path, while the app code it serves runs against a simulated device file system. Image paths should be device paths, resolved inside that file system, and tests that load images from files should follow the same rule.

Today `imageFromFile` passes the given string straight to `PNGCodec::readFile`, so callers must know where files sit on the host. I want `imageWithContentsOfFile` to treat its argument as a device path and run it through `DeviceRoot::resolve` before touching the codec. The codec stays on host paths. The `@2x` sibling lookup and the `stem` check work on the resolved path. `fileName_` keeps coming from the caller's path, so it stays a bare file name rather than a host location.

Every test that handed this function the host path of an existing file now breaks. In the image-files tests I write through the host path under a temporary device root and load through the device path, including the missing-file case. In the view tree dump test, `fromFile` must load from a device path such as "/Badge.png". That test probably also needs to write its PNG under the temporary device root, which I still need to check. The dump should still report the image's file name, and that is what the test should pin down.